Two test files each define their own copies of the same table helpers: addColumns, addRow and compareRow. They check a call's text against expected text, and a null expected means a null result is wanted. Keeping duplicates risks drift. Both tests should share one definition, with behaviour unchanged.

In this test file, addColumns declares QString columns "actual" and "expected". addRow pushes a named row through QTest::newRow. compareRow fetches both values, compares them with QCOMPARE, and compares isNull() too, so that a null and an empty string are not treated as equal. The other test holds an almost identical copy. The only difference is that its addRow takes the name as a QByteArray and passes constData(), where this one takes a const char*. I'm moving the helpers into a shared texttable.h that both files include, and deleting the local definitions.

The shared addRow has to accept both kinds of name the call sites now pass, so either overloads or a form that takes both is needed. I still need to check how each file calls it. The null check in compareRow must stay exactly as it is. The header also needs to be listed in both test targets' build setup, and its functions need to be inline or kept file-local so they don't give duplicate symbols. The existing data-driven tests should pass unchanged, including rows that expect a null result.